The property help pane has no way to open the CSS reference for a property in the installed help file. Hovering a property token should show its reference page in the help file's CSS property window. When the property index has no entry for it, the reference's list of all properties should open instead of nothing.

Right now this file resolves help pages. ResolveHelpPage builds a target of the help file, an optional "::/page" and an optional ">window". HelpTopicPage maps a topic id to a page. The CSS help index already answers lookups through GetPropertyHelpLocation. What is missing is a step that turns a property name into a page. I am adding PropertyHelpPage here and keeping it pure: it trims the name and asks the index. If the index has no entry, it falls back to HelpTopicPage of the properties-list topic. ShowPropertyHelp can then just pass that page to OpenHelpFile with kCssPropertyWindow, and WinMain can wire it into TkqPropertyHelp's links.

I trim because the token under the mouse can come with surrounding spaces. An empty name or a name missing from the index, such as "margin", should land on the list page, because a blank result would open nothing useful. Tests should cover all of these cases: a known name, the same name padded with spaces, an unknown name and an empty name. They should also check that each page resolves through ResolveHelpPage to the help file with ">CssPropertyWin".